Release names in two scripts still go to the wrong entry, and some other names lose their episode. A season mark in the Japanese or Chinese half, such as "第2期" or "2期", is dropped, so season 2 episodes are counted against season 1. A version mark like "v2" after a film's brackets is read as an episode. An "Episode 05" placed before the title is missed. Each of these should update the right entry with the right episode. Otherwise users' lists go wrong without any notice.

The running program already has an end-to-end check that release names reach the entry and episode they name. Parser and corpus cases for season marks in either script, versions after a film's brackets and episode words in front of the title are going in. The end-to-end suite needs one case that follows such names through the whole program. It should play each file and confirm that the fake list service gets the right update, and that the program is still running at the end.

I set up four entries through FakeListService. "Hoshi Nami" and "Hoshi Nami 2nd Season" are both being watched with 4 episodes done. The point is that a mark like "第2期" in the CJK half, or "2期" after the Latin title, must update 402 with 5 and then 6, and must leave 401 untouched. Asserting that 401 stays empty matters most, because the old failure was that the first season took those episodes. "Tsuki Eiga" has num_episodes set to 1 and nothing watched, and "Tsuki Eiga [BD 1080p] v2.mkv" must produce exactly "1", not 2. "Nagi Umi" has 13 episodes, and "Episode 05 Nagi Umi [1080p].mkv" must produce "5".

Each play waits on a condition on the patched list for up to 40, the same way the existing cases wait. The second Hoshi Nami file waits for a size of at least 2, so the test checks the order "5", "6" only after both updates arrive. The entries are put in through a small lambda because every node needs a title, an episode count and a watched count.